The streamed logger file writer, which builds very large MDF test inputs slice by slice, covers only part of what the whole-image fixtures can describe. It refuses groups that keep frame bytes in VLSD groups. It writes a single data group. It stores signal data only in record order. It always uses the record blocks' kind and size for signal data. That leaves the converter's large-input paths untested for these layouts. The writer should produce all of them, and each file should convert exactly like the same frames built whole.

Today `WriteStreamedLoggerFile` builds one head with a single data group and returns false as soon as any group has a VLSD payload. It accepts only record id sizes of 1 or 2. It moves each slice's signal data entries behind the group's earlier ones, so values always sit in record order. Those values go into an SD chain made with the records' block kind and block size. The head is cut at `DataStart` of that one map, and one DT chain takes every record. None of this can describe the extra layouts the tests now want.

Several of the wanted options need every value's place before any record is written. If values are stored apart or shuffled, a record's offset field points to a spot that depends on values that come later. So appending per slice no longer works. Instead I make a first pass over the frames. For each data group and group it notes which file records carry values and how big each entry is, meaning the 4 length bytes plus the frame data. It then fixes the storing order and gives every frame its offset. The shuffle uses a fixed splitmix64 sequence written out by hand, so the fixture comes out the same on every platform. A standard library shuffle probably would not. Signal data is then written whole, one chain per stream, and it may use its own block kind and block size. The cost is one position, one order entry and one offset per valued frame, which seems acceptable for a test fixture. It also means the source gets asked for some frames more than once, so it has to be deterministic.

For VLSD groups I keep one slice layout. The slice treats a VLSD group as signal data, so the record still has an offset field and the writer fills it in. Behind each record goes a VLSD record. It carries the VLSD channel group's record id, read from the head, and the value that comes next in stored order. Each VLSD group also needs a record id of its own. The id check therefore counts groups plus VLSD groups, and it allows an id size of 0 when only one id exists. After the records are written, each VLSD channel group gets its cycle count and its value byte total.

Frames are split into data groups by `i * dg_count / frames`, which gives contiguous runs. Each data group gets its own DT chain, and a new chain starts whenever the run changes. I reject `dg_count == 0` and `dg_count > frames` so that every data group gets at least one frame. With several data groups the head holds shape data blocks for each of them. The cut point is therefore the smallest of every data group's data link and every SD group's signal data link, not one map's start.

Some edge cases matter. A source might hand out a frame of a different group on a later pass than on the first. Then a stream runs out early, and I return false instead of writing a wrong offset. I also check that each map has at least as many groups as the logger, since VLSD groups add channel groups of their own. Record byte widths are still checked against each data group's map.

The tests should pin down that every new layout converts the same as the same frames built whole. That covers VLSD groups with and without DZ blocks, values stored apart and shuffled, DT records next to DZ signal data, and three and seven data groups. Those cases should mix in the LIN group and plain records, so ids and several chains are exercised together.